When I run a download from the command line, the only things I keep are whatever I write to stdout or to a file with -o, plus an optional PDF. Nothing is kept in the test record database, so afterwards there is no way to list, reopen or export that test. I want every command-line download that actually stored groups to be saved in the record database automatically. The default location should be the usual one, I should be able to point it at another database, and I should be able to turn saving off for a single run.

Right now RunDownload parses output, csv, report, the test class and info, then runs the Monitor session. When downloadEnded fires, it prints DownloadSummary to stderr and writes the group list to output or stdout. The finished test never reaches the archive. The records side now provides ArchiveDownload and Archive::DefaultPath in the records header, so download only has to call into it. I'll add a --records PATH option, with Archive::DefaultPath shown in native separators in the help, and a --no-archive switch. These resolve to one string: empty when --no-archive is set, otherwise the given path or the default. Putting the decision in one value means the handler only checks for an empty string.

The archive call belongs in the downloadEnded handler, right after the summary and before the list is written. That way it runs for every way a download can end, including incomplete ones, because the DownloadEnd value is passed along and stored as the test's ending. ArchiveDownload already skips downloads with zero stored groups and reports its own errors. A failure to archive is only a message on stderr and does not change the download's exit code, so a database problem never costs the user the list. For the port label I'll use "COM%1 (%2)" built from commPort() and the display's portDevice, which is probably the same form the window records.

The usage text needs lines for the records command and the new options, and main must route "records" to RunRecords. Since the tests start velantis-cli and the default path would land in the user's data folder, the test main should point XDG_DATA_HOME at a temporary directory. An end-to-end test should run two downloads into one database at the same time. It should then check that both tests are listed with their serial and group count, that show N returns exactly the bytes each download printed, that --filter matches case-insensitively, and that an unknown test number exits 2.